The PIC chip model accepts a programming-mode entry no matter how the edges are timed. Today a VPP-first entry works even when VDD comes up right on top of VPP. CLK or DATA may toggle immediately after the last supply edge. Switching the supply line off also drops VDD at once, while a real board's decoupling capacitor keeps it up for milliseconds. Programmer timing bugs that break real parts therefore pass in simulation. The model should refuse entries that violate tPPDP or tHLD0, and should keep VDD alive for a while after the line goes off.

Right now `broches` takes the board's lines as the chip's own pins. It stores them in `prec` and reacts at once. When VDD rises under VPP on a part with `vpp_avant_vdd` and CLK and DATA are low, the model enters programming mode with no check on how long VPP has been up. Once it is in programming mode, the very next CLK or DATA change counts as protocol. When the supply line drops, the chip powers down right away. That means a quick off-on looks like a clean re-entry, when on a real board VDD is still up and the running part never resets.

I'll split the pin handling into two steps. `broches` stays the board-facing entry and becomes final. It tracks the real supply line in `ligne_vcc` and records when it went off in `t_coupure_vcc`. It then hands a "seen" pin state to a new virtual `broches_vues`, which holds the existing logic. While the line is off but less than `t_maintien_vdd_ns` has passed, the seen VCC stays true. If the hold has already run out by the next event that still has the line off, I first replay a VCC-off at the exact decay time, then apply the new state. That way the power-down happens at the right time even if the board goes quiet for a while.

Inside `broches_vues` I record `t_montee_vpp` on each VPP rising edge. The VPP-first entry then also needs `t - t_montee_vpp >= t_ppdp_min_ns`. `passe_en_programmation` stores `t_entree`. In programming mode, a CLK or DATA change before `t_hld0_min_ns` has passed is flagged as `entree_refusee`, and the model leaves programming back to execution mode.

The header comment needs updating. Existing tests that toggle pins immediately will need waits or the `entre_vpp_d_abord` helper. New tests should cover the short-tPPDP and short-tHLD0 refusals on both entry orders. They should also cover a re-entry 1 ms after the supply goes off, which is refused because VDD is still held, and a re-entry after the full hold, which succeeds.